Generating item-text records is slower than it needs to be. Every value in a line asks the output buffer for room separately, so a record with many columns pays that cost once per column. Lines whose largest possible size is known and small should be written with a single room request per record. The bytes written must not change, and long texts must keep working.

Today ItemTextRecordBuilder::Build walks plan_ and calls values_.AppendFieldValue for each planned column, then AppendLineEnd. Each append goes through the BlockBuffer on its own, so a wide record pays for many room checks. The field value generator now reports RoomFor(itemIndex), the most a value may touch, and offers WriteFieldValue, which writes into raw memory that has that much room. So I can add up the rooms once in the constructor, plus 2 for the CRLF, and keep the total in recordRoom_. When the total is at most BlockBuffer::kMaxPiece, Build asks out.Room(recordRoom_) once, writes each value in turn, puts "\r\n" with memcpy, and calls AdvanceTo on the real end. RoomFor includes the kCopyBytes padding that fixed-size copies may spill, and the next value or the line end overwrites that spill.

Some plans can't fit in one piece, for example a long DT_STRING text or many columns. For those, RecordRoom stops adding as soon as the sum passes kMaxPiece and returns SIZE_MAX, which also avoids overflow. Build then keeps the old path value by value. recordRoom_ has to be declared after plan_ and values_ so it is set after them. The CSV builder gets the same treatment. A test should check that both paths give byte-identical output to the old code, including a plan whose room is just over kMaxPiece and items with long texts.